The message box's window titles (Warning, Error, Information, Confirm) and its button captions (OK, Cancel, Yes, No) are defined among the main window's shell texts, even though only the message box uses them. This ties the message box to the shell. The wanted outcome is that the message box owns its own English/Farsi texts and can be checked without the main window, while the shell text list covers only the main window.

Today the shell's texts file defines TitleWarning, TitleError, TitleInformation, TitleConfirm and the four Button LocalTexts inside the Texts namespace and lists them in ShellTexts(). The message box code reaches back into Texts:: for its titles and its button captions, both when building the English buttons and when swapping in Farsi captions. That dependency is a problem now that the message box is moving into the dialogs area. I will move these eight definitions into an anonymous namespace in the message box source. I will drop their extern declarations and their ShellTexts() entries, and fix the header comment so it speaks only of the main window.

The checks over all LocalTexts still have to see these eight texts. So the message box exposes its own list, MessageBoxTexts(), instead of leaving them in ShellTexts(). Any test that loops over ShellTexts() probably needs to loop over both lists. Such a test should pin down that no text is lost, and that the Farsi captions still match their English counterparts.